Two things go wrong around a settings read on the device link.

First, if the user edits keys and presses Apply while the device's keys are still being read in, the end of that read can put the device's values back over the user's. The write-all that follows may then send the old values, and the user's edits are lost without any sign.

Second, after a settings Get has finished and the user has already seen "Device settings received", a later Disconnect can bring up a further box saying that Get was cut short.

Edits made during a read must win, and a Get that finished must stay finished.

Today a keys read (LoadKeys) fetches each key with its own CmdReadParam, and the host copy is filled in as the answers arrive. SaveSettings can be asked in the middle of that run. Nothing seems to mark keys the user has changed since the read began. So when the read's later answers come in, or its end copies the collected values over, they probably overwrite the user's storage. The write-all queued behind the read then carries device values rather than the user's. I need to check how the read merges its results and whether setting origins record a user edit. The merge should skip any key the user has set since the read started, including keys whose device value had already arrived.

The second problem sits in the queue-teardown path. Disconnect goes through cutQueue and abandonRequestInFlight. I suspect the finished LoadSettings request is still counted as current or pending there, so it gets reported as cut. The fix is probably to give the teardown a reason, as in clearQueue(QueueEnd why), and to tell only requests that truly never completed. A completed Get has to leave the books at the moment it completes, not when the line next closes. I prefer this to filtering dialog texts, because it also keeps the faults tests right: there every asked request ends told exactly once, and a link check that was let go of is told as not confirmed when the queue is emptied.

For the first test, I give five keys, ids 57 to 61, distinct device and user values. When the simulated device sees the read for key 58, the user's values go into storage and SaveSettings is called. By then key 57 has already been read and the rest have not. After settingsApplied, both the last write-all records and the host values must equal the user's for every key. That pins down both the already-read key and the keys still to come.

For the second test, I run LoadSettings until SettingsLoaded, then call Disconnect. I wait briefly so that any box that was posted has time to show. The collected dialog texts must be exactly "Device settings received", and nothing about the Get being cut.